Script handles to collision listener holders that are keyed on a collision partner or on a compound's geometry only track the owning object. When the partner object or the geometry is destroyed, the native holder goes with it, but the script handle still looks usable. Using it then touches freed memory, or it ends up on a holder for an unrelated object later allocated at the same address. Such handles should refuse use, with a clear "no longer exists" error, once the partner or geometry they were obtained for is gone, as well as when the owner is gone.

Today eventGeometryCollision and eventGeometryPhysicalCollision in the compound binding, and eventPhysicalCollision in the base binding, return a reference wrapped under the TrackedPart policy. That ties the handle's life only to the owning object. On the native side the compound now drops geometry-keyed holders from deleteOwnGeometry and partner-keyed ones from forgetPartner, so the holder dies with the geometry or partner. The script handle knows none of this and would dereference a dead holder. If a new object reused the old address, the handle could silently attach to the wrong one.

My plan is to build the handle myself with makeTracked, passing watchLife(geometry) or watchLife(partner) as its own life. Then I switch those defs to a policy that only adds the custodian-and-ward and owner binding, with no result conversion. The eventGeometryPhysicalCollision holder depends on two lives. HandleLifeHolder therefore gets a second token, set through alsoEndWith, and isAlive checks all three. Because the handle can now die for reasons other than its owner, describeGone has to change. It blames the owner only when the owner's own life has actually ended, not whenever mLife is still alive. An alternative would be to keep TrackedPart and teach the generator about extra lives, but the function signatures can't carry that information. Making the handle explicitly is simpler.

require still guards null arguments before anything gets dereferenced. A test should connect a counting listener to each of the three holder kinds and confirm it fires. It should then remove the geometry, or destroy the crate and rebuild one in place at the same address, create many more objects of the same kind, and check that the listener hears nothing from them. Script-side checks should confirm that the handle raises once the partner or geometry is gone.